The checker tests and the end-to-end harness each keep their own record of a message box, with a UTF-8 title, a critical flag and text. The expected texts already describe boxes as ShownBox. We want one box record used across the tests, so comparisons need no conversion. A checker run that hangs should not stall the test suite.

Today the checker's header gives Verdict its own nested Box: a title string, a critical flag and text whose lines are joined with CR LF. The e2e harness has a near-identical Box, and it converts each expected::ShownBox through utf8 before it can compare. Keeping three shapes for one idea means every test converts, and the copies can drift apart. I will make Verdict hold std::vector<expected::ShownBox>, include expected_texts.h, and drop the nested struct. ShownBox now has a PrintTo, so a failing test still prints a readable box with its line ends spelled out.

The verdict parser must now decode UTF-8 into u16strings and set a BoxStyle instead of a bool. Any test that reads box.critical or compares strings needs a look. I also note that runChecker ends a run still going after a minute and reports the exit status as -1. A test should check that parsed verdict boxes equal the kUsageBox-style constants exactly, including the CR LF joins.